Exporting a table to CSV runs to the end with no sign of progress, and the user cannot stop it. On a large cellar or journal that can take a while. The export should report how far it has got against the total number of rows, so a window can show progress. If the user presses Stop, it should give up cleanly. No partial file should be left behind, and any earlier file at that path should stay untouched.

Today exportTable builds the field lists, opens a CsvWriter and streams rows through the writeOne lambda, counting them. Any exception inside the loop cancels the writer and is rethrown, so failures already leave no half-written file. There is no hook for progress and no way to stop. The exporter probably gains a progress sink set from outside, and a flag callers can read to learn the export was cancelled rather than empty.

To report a fraction I need a total. When a sink is set, I run a count(*) over the same table, with the same where clause and bound values as the export. The first report, step(0, total), comes before the writer is opened. If the user refuses there, I return 0 with m_cancelled set, and nothing touches the disk. After that I report every kRowsPerStep rows, 256, which is cheap but frequent enough. The report happens inside the lambda, so I cannot simply return from it. I throw a private empty Stopped type and catch it ahead of the catch-all: writer.cancel(), set m_cancelled, return 0. Reusing the writer's cancel path means a stop behaves like a failure on disk and the earlier file survives. m_cancelled is reset at the start of each call.

Tests should fill in about 1000 cards and journal lines and stop at the first report and part-way through, for both cards and journal, with and without an earlier out.csv. Each case should check the result (0, true), the number of step calls, a total of 1000, and that the file is absent or unchanged.